Every procedure call or return reconciles the standard stream names in LNM$PROCESS by translating each one and comparing it with the value the level wants. That translation goes through table lookup and search-list resolution every time, even when nothing in the logical-name store has changed. Procedure-heavy command files pay for this on every level change. Deciding whether a stream name needs redefining should cost almost nothing when the store is untouched, with the same results as today.

Today settle_level_streams picks the wanted name for each stream (defined_name if the level defined it, otherwise base_name), calls lnm_translate on LNM$PROCESS into a fresh string, and calls define_name whenever the translation fails or differs. The comparison is correct but paid in full each time. My plan is to remember, for each stream, the value last given to it in LNM$PROCESS together with the logical-name store's change count at that moment. If the count still matches, the name must still hold that value and I can compare directly. Otherwise I translate once and record the result. define_name records after a success or SS_SUPERSEDE, and only for the table LNM$PROCESS. Every create, create-table and delete bumps the count both before and after dispatch, so a change by any other path invalidates the record. I prefer this to caching inside lnm_translate because this level knows exactly which value it wrote. The record starts at UINT64_MAX so the first check always translates. A failed translation returns false without recording, which keeps today's behaviour of redefining.

A test should delete or redefine a stream name behind the level's back with DEASSIGN or DEFINE/PROCESS, then call and return. It should confirm the name is restored, and that an untouched store does not redefine the name.